Today a button always draws its picture centred in its full bounds and its title across its full bounds, and a subclass has no way to change that. Custom buttons need to inset their content, put the picture beside the title, or shrink the title's area. The default look should stay exactly as it is now.

At present Button::draw paints the background image over the bounds. It then calls drawImage with ContentMode::Center on the whole bounds, and draws the title centred across the whole bounds. Both placements are fixed inside draw, so a subclass can only override draw wholesale. I want to split layout from drawing with three virtual hooks. One maps bounds to a content rectangle, and two map that rectangle to the picture's and the title's rectangles. draw then asks the hooks and draws into their answers. The defaults must keep today's output: content is the bounds, the title takes all of the content, and the picture sits centred at its natural size.

The picture hook needs to handle a missing picture. It then returns an empty rectangle at the content origin, although draw only calls it when a picture exists. Now that the rectangle already has the picture's size, drawing it with ScaleToFill gives the same result as Center did before. The background image stays on the full bounds. A test should check that the default rectangles match the old placement. It should also check that a subclass overriding a hook moves the picture or the title.